The pacer test states its expected deadlines using the pacer's own character-time and catch-up constants, so it would still pass if those constants were wrong. The expectations should be the concrete numbers for 9600 baud, so that a mistaken character time or catch-up limit fails the test.

Right now pacedCharactersFollowAbsoluteDeadlines_data builds its expected second deadline from Pacer::CharNs and Pacer::CatchUpNs. The "very late" row is even computed with the same formula the pacer probably uses. The test therefore repeats the implementation rather than checking it. If CharNs were miscomputed, or CatchUpNs set to some other value, the test would follow along and pass. I want the expectations written as literal nanoseconds, with a short comment saying where they come from: 1'041'667 ns per character at 9600 baud, and up to 250'000 ns of lateness made up.

The three rows stay the same in meaning. On time, the second deadline is one character. Being 200'000 ns late is within the catch-up limit, so it is fully absorbed and the deadline is still one character. Being 5'000'000 ns late exceeds the limit, so the deadline becomes 5'000'000 − 250'000 + 1'041'667. The test body does not need to change. Together these rows pin down the character time and both sides of the catch-up limit.